When the stored Ethernet adapter is not present (for example "eth7" while it is unplugged), the Options dialog selects nothing in the adapter list. Pressing OK after changing something unrelated, such as the password, then wipes the stored adapter ID. Through Setup, the dialog instead shows whatever adapter the communicator has, and that adapter replaces the stored one. The dialog should show the missing adapter as "eth7 (not present)" and keep its ID on OK unless the user picks another one. An adapter that returns later should then still be used.

Today FillControls fills the combo from fEthAdapters and sets the index to IndexOf(EthernetAdapterID). For an absent ID that index is -1, so nothing is selected. ReadControls then finds no item at currentIndex and clears EthernetAdapterID. The user gets no warning, and any OK overwrites the setting. Two existing tests pin this behaviour down: one expects an absent adapter to select nothing and give none, and the main-window one expects the communicator's adapter to win. Both need rewriting.

My plan is to append one extra entry after the real adapters, labelled with the ID plus " (not present)", and select it. I remember that ID in a member, fAbsentAdapterID. In ReadControls, a real adapter at the index still wins. If the index is exactly Count() and the member is set, I return the remembered ID. Otherwise I clear. I do this only when the ID is non-empty, so an empty setting still shows index -1 and yields empty. I considered selecting the first present adapter as a fallback and rejected it, because it silently swaps in another adapter. The tooltip follows currentText, so it shows the "(not present)" label as well. FillControls must clear the member on every fill, so a later showing after the user picks "lo" has exactly Count() entries.

The tests should pin several things. The extra entry makes the count one more than EthAdapters().Count(). The shown text and tooltip both read "eth7 (not present)". OK keeps "eth7" while applying the password change. Picking loopback stores "lo", and the next showing drops the extra entry. An empty ID still gives -1 and empty. At the window level, Settings and the ini file keep "eth7" while the communicator stays on "lo".